The test helpers are split across two namespaces: some code uses `vorn_test`, the rest uses `vorn::test`. Files therefore mix `vorn_test::AllocationMeter` with `vorn::test::TempDir`-style names. The stdout-silencing helper also has a name that does not match what it captures. I want a single `vorn::test` namespace, with consistent helper names used across all the test sources.

At the moment the allocation test pulls `AllocationMeter` and `CountingAllocator` from `vorn_test`, but in the same file it refers to `vorn::test::CoutCapture` and `vorn::test::` config builders. The shared harness header opens `namespace vorn_test`. The threaded, update, tare and config tests bring in `vorn_test` with using-directives or using-declarations. So the helpers sit under two spellings. I'm folding everything into `vorn::test`. It nests under the project namespace and is already what part of the code writes, so renaming the straggler is the smaller and cleaner move than going the other way. I'm also renaming `CoutCapture` to `StdoutCapture`, since what it silences is the process's standard output stream. In the config test, `rawInfoLine` gives way to a `logLine("INFO", ...)` form, and `readFile` gets imported.

Across this file the edits are mechanical: the two using-declarations and three scoped `quiet` captures. The harness header and every consumer have to move together. A stale `vorn_test` reference anywhere would fail to compile, so I'll grep for `vorn_test`, `CoutCapture` and `rawInfoLine` after the rename. Behaviour stays the same: warm-up still runs silently and the measured loop stays outside the capture. The existing assertions are the check, in particular the exact success-line text in the config test.